The entry list has no test that pins down how it behaves when files arrive out of order and when rows are taken away. Entries added in any order must show sorted by name. Taking rows out must leave the rest in order and hand back the removed entries in row order. Views must be told in a sensible way: one reset for a large scattered removal, and row-range removals for a few rows. Once hashing finishes and the status reads "Ready", no busy cursor may be left on the application, or the user keeps seeing a wait pointer.

The existing hashing test checks the status sequence, the final "Ready" text and the sorted names. It never checks the application override cursor. A wait cursor is probably set while work is queued. If the code path that restores it misses the finishing case, the pointer stays busy after everything is done. I want a single assertion at that point: once the list reads "Ready", QApplication::overrideCursor() returns null. If it fails, the restore logic on the finishing path still needs a look.

The entry model itself has no direct test for ordering or removal, and that is where regressions would hide. I build a TEntryListModel with a QAbstractItemModelTester in QtTest reporting mode, so any inconsistent begin/end signalling fails the test at once. To avoid real hashing I add TDonkeyFile entries for paths under a directory that does not exist. They end up as failed opens, and only their names matter. The names are zero-padded "f000" to "f099" and go in as (i*37)%100. Because 37 and 100 share no factor, that order is a full permutation. The test then expects row n to read the matching padded name, so the model has to insert at the sorted position and not append.

For removal I cover both notification strategies. Taking the fifty even rows should produce exactly one modelReset, leave 50 rows running from f001 to f099, and return the taken entries front to back from f000 to f098. Taking a few rows, {2, 3, 7}, should produce one rowsRemoved per contiguous run, so two, with no extra reset. It should return f005, f007 and f015 in that order and leave f009 at row 2 with 47 rows in total. I don't fix the exact cut-over between the two strategies, only that fifty scattered rows count as many and three count as few.

Edge cases to pin down: the grouping of adjacent indices into one range, the row order of the returned entries (not removal order), and index(47, 0) giving invalid data once the count has dropped, so stale rows don't linger. If TakeRows or AddFinishedEntry don't yet behave this way, the model has to change alongside these tests.